RemovePasswordAttributes reads a connection string differently from the ODBC drivers. It treats a double quote, or a brace after blanks, as opening a value for any key. So "DSN=x;UID=\"postgres;PWD=secret;X=\"" keeps PWD=secret in its output, even though a driver reads that PWD as a real attribute. The function should read strings the way the drivers do, so that such passwords are dropped.

Today, after the '=' the code skips blanks. If the value then starts with '{' or '"', it jumps to the matching closing brace or quote, whatever the key. Any PWD inside that span becomes part of the previous value and is never treated as an attribute. The drivers work differently. Only a '{' right after the '=' opens a braced value, and a double quote quotes nothing. So "UID=\"postgres;PWD=secret;X=\"" gives the driver a password that we leave in place. I will compute NamesPassword for the key before scanning its value. A brace opens a value when it comes directly after '=', or after blanks only for a password key. A quote opens a value only for a password key. In both password cases the longer reading wins, so the whole password is removed either way.

Unclosed braces and quotes keep their current behaviour: the value ends at the next ';', and the noBraceFrom/noQuoteFrom limits still hold the scan to one pass. Tests should pin down that a PWD after a quote in a non-password value is removed, that "X= {;PWD=secret;}" loses the PWD, and that "PWD= {se;cr}" and "PWD=\"se;cr\"" still go whole. The expectation for Driver="b;PWD=c" changes to "DSN=a;Driver=\"b".